The three top-level lifecycle functions in this primitive library source put their opening brace on the same line as the signature. That does not match the brace style the project expects for function definitions. Reformat them so the file is consistent. Behavior must stay identical.

This file defines StartPrimitiveLibrary, StopPrimitiveLibrary and ResetPrimitiveLibraryForTesting. Each one places its opening brace at the end of the signature line. The project probably wants function-definition braces on their own line, likely enforced by a formatter setting that puts a break before function braces, and these three definitions don't follow it. The fix is to move each brace onto its own line. The bodies stay untouched, so the order of the load, bind, unbind, unload and reset calls does not change.

I'm changing whitespace only, so no logic moves and no new tests are needed. The existing tests that start, stop and reset the library should still pass without modification. Other source files may carry the same brace style and need the same treatment. I'll also check whether a formatter config exists, so this style is enforced and doesn't drift back.